When a restore fails and the app falls back to a read-only database connection, creating the daily backup afterwards should still succeed. Users stuck in that state still need fresh backups, so the daily backup must not break after a failed restore.

The test already covers a failed restore. It checks that `restoreBackup` returns false, that no `.tmp` file is left next to the database, and that the replaced database is kept as a `sakanova_pre-restore_*.db` copy holding the newer rows. It does not check what happens afterwards. The comment I'm adding says the connection is read-only at that point, so `createBackup` must still work from it. I still need to look at how the manager takes a backup. If it writes anything through the live connection, that step probably fails when read-only and has to go through a path that only reads.

In the test, right after the failed restore, I call `createBackup` and wrap it in `QVERIFY2` with `lastError()` so a failure shows the real reason. Backup file names probably use timestamps accurate only to the second, so I wait a little over a second first to avoid reusing the earlier backup's name. Then I assert exactly two dated backups match `sakanova_2*.db`: the one made before the restore and the new one. That pattern leaves out the pre-restore copy, so its count of one stays separate.